When I ask for DDS texture pages only, the font doesn't display properly in the game. The engine draws its default image for any page that has no .tga file, for example when precompressed textures are off or S3TC is missing, so a dds-only run is not enough. I'd like a request for dds pages to always write the matching tga page too, with one warning saying so. When I write to a plain folder rather than a mod folder or pk4, I'd also like a warning that the engine only looks for .dds pages under dds/<image path>.dds.

The fix belongs in the converter's output step. Whenever "dds" appears among the requested texture formats and "tga" does not, the tga page has to be added. I think an implied format is better than refusing the run, because the user asked for something usable and the tga page costs little. The warning should be printed once per run, not once per page or size. It should only appear when tga was not already requested, so "-textureFormat tga -textureFormat dds" stays silent in a mod folder. The check should be case-insensitive, matching how the format values are read, since "DDS" should behave like "dds".

Placement is the second concern. Under -modDir the dds page goes to mod/dds/fonts/english/<name>/..., and in a pk4 it goes under dds/ inside the archive, next to fonts/english. In a plain folder both pages sit side by side in <name>/, where the engine never reads the dds page. That calls for a separate warning, which names the example path dds/fonts/english/x/x_0_12.dds and points to -modDir or -pk4. This warning depends only on dds being requested into a plain folder, so it should also fire when tga was asked for explicitly.

Write order matters for anyone reading stdout. When tga is implied, I want the tga page written first. When the user lists both formats, their order should be kept, so "dds" then "tga" writes the .dds page first. The "both" warning comes before the "beside" warning, and both come before the existing warnings about the missing 24 and 48 sizes.

The test should run a small set of cases over one 12-point font named x, with x-offset warnings off. It should cover a mod folder with an uppercase format name, a pk4, a plain folder with dds only, a plain folder with dds then tga, and a mod folder with tga then dds. For each case it checks three things: stderr matches the expected warnings exactly after dropping the last two size lines, the run exits with 0, and the "Wrote texture page" lines on stdout list the expected paths in order. pk4 entries appear as archive:path. A SCOPED_TRACE on the options will make a failing case easy to identify.